When a DXDraw control is placed on a form in the designer, painting it runs the full DirectDraw frame path, so nothing sensible shows at design time. The control should instead draw a simple placeholder there: a dashed black outline, grey diagonals from corner to corner, and its class name in parentheses, centred. Then designers can see where it sits and what it is.

Right now TCustomDXDraw::Paint calls the inherited paint and then goes straight into presenting a frame. It turns off the vertical-blank wait for that one present. Nothing checks csDesigning, so a designed control tries to present through DirectDraw. I'll split Paint in two. It will check ComponentState for csDesigning and call either a design-placeholder painter or the existing frame code, which moves unchanged into its own method. A single early-return branch inside the frame code would also work, but two named methods keep the frame logic intact. The placeholder needs line drawing, so the canvas needs a pen, plus MoveTo, LineTo and Rectangle.

For drawing, I set the brush to bsClear so Rectangle only outlines. I use a dashed black pen for the frame, then a solid grey pen for the diagonals. The caption goes on a solid clBtnFace background, centred using TextExtent. Rectangle's right and bottom edges lie just outside, so passing Width() and Height() puts the border on the last pixel. A test should paint onto a white DIB and check several things: dashed black with gaps on all four edges, grey pixels along both diagonals, white elsewhere, and the caption's area.